The download status page reports header queue statistics and message download progress, but it shows nothing about post-processing of finished sets, the repair and unpacking work done after a set completes. A user watching a large set cannot tell whether post-processing is running, which set it is working on, what stage it has reached, how far along it is, or how many sets are waiting. That information should appear on the same page and stay current while the work runs. It should not make the page, or the smallest main window, any taller than it is now.

Right now the status page builds a statistics group box, `qs`, and adds it straight to the vertical layout, followed by a stretch. Nothing on the page reads from the post-processing service. The core context probably holds a `postService` pointer that can be empty, and the service runs jobs on its own thread and exposes its current state as a copy taken under its mutex. It has a progress callback that records a stage and a fraction, but it sends no notifications to the GUI.

The service posts nothing, so there is no signal for the page to connect to. Adding cross-thread signalling into the service would mean changing it, and a copied snapshot is already cheap to read. I'll poll it instead: a `QTimer` owned by the page calls `ShowPostProcessing` every 500 ms, and the page also calls it once at construction so the labels are filled from the start. On layout, a new group box stacked under the statistics would make the page taller. I'll put it beside `qs` in a `QHBoxLayout` with stretch factors 3 and 2.

For edge cases: if there is no service, the page uses a default-constructed state. The set label is then empty rather than "Idle", which separates "not configured" from "idle". When the service is idle, the progress bar is 0. When busy, I clamp `fraction * 100` into 0..100, because a stage could report slightly over 1 or a negative value. I'll need `std::clamp`, so `<algorithm>` has to be available through an existing include; I need to check that. The stage and set arrive as byte strings and go through `FromBytes`.

The header needs the four widget pointers and the slot declaration. It also needs accessors for the set, stage and progress widgets so a test can inspect them. A test should build the page with no service and check that the set label is empty and progress is 0. With a service, an idle state should show "Idle", and a busy state with a known stage and fraction should show those values, including a clamped result for a fraction outside the range. The test can call `ShowPostProcessing` directly instead of waiting on the timer.